Replay scripts cannot reach or drive the new puzzle workshop. A script has no way to open the workshop, press mouse buttons or turn the wheel over the picture. It also cannot name keys such as TAB, DELETE, HOME, END, PAGEUP, PAGEDOWN, SHIFT, CTRL or F1..F10. The workshop needs all of these. Without them, its screens cannot be scripted or checked headless.

Today the replay header's Op enum ends at Mem. Command holds a key, Col/Row/Dir for swaps and the line number, but nothing for a pointer position or a button. KeyCode only knows arrows, ENTER, SPACE, BACKSPACE, ESCAPE, ALT, letters and digits. The workshop is mouse-driven and uses editing keys, so scripts need three new ops: workshop (no arguments), click x y with an optional "right", and wheel n.

I am not adding a separate event struct. Command gets X, Y and Right, and wheel reuses X for its signed step count with up as positive. That keeps the parser and player working with a single flat record. The comment on KeyCode has to list the new names.

The parser must enforce the picture bounds 0..511 by 0..383. Wheel takes 1..100 steps, with an optional minus sign. F-keys run F1..F10 only. Tests should reject click 512 0, wheel 0, F11 and a fourth word other than "right". A click should queue a mouse event with button 3 when it is a right click and 1 otherwise.